The command-line tool's flash command refuses a HEX file that lacks its end-of-file record, even when the user knows the file is otherwise complete. Flashing such a file should be allowed on request. The console command runs until a signal arrives, which makes unattended or scripted sessions awkward. It should also accept a time limit after which it ends by itself.

CliCommand carries every option the parser reads, and most fields' comments name the commands that use them. Today flash has hexFile, boards, all, verify and quiet. Console has tlv, timestamps and logFile. Neither new need has a field yet. I add a bool allowNoEof for flash, false by default so a missing end-of-file record is still refused unless asked. I add an int seconds for console, where 0 means the present behaviour of ending only on a signal. Reusing size or another field would muddle the per-command comments, so I give each need its own field. Adding allowNoEof forces me to realign the comment column of that block.

The parser still needs a look. It has to set both fields, reject the options on the wrong command, and refuse a negative seconds value. runFlash has to pass the allowance into the HEX conversion, which probably needs a way to report or ignore a missing end-of-file record. The console loop needs a timer next to its StopSignal. Tests should pin down three things. Without the option, a file with no end-of-file record is still refused. With it, that file flashes. With seconds set, console exits cleanly after that many seconds, and with 0 it keeps running until signalled.